The five search pages can build and run their statements, but nothing says what a search's result looks like. We don't know which fields a result holds, in what order and of what type, which field leads back to the record, or which data set that record lives in. Without this, results can't be exported in a fixed field order with proper types, and a hit can't be opened as its record. Each search should carry this description. Tests also need a simple way to go through every search page.

Today each Definition holds four things: the working query name, the fixed statement lines, the conditions bound to the boxes, and the order line. makeDefinitions fills these for Requests, Events, Scores, Courses and Employees with brace initializers. The definition says how to ask but nothing about the answer. An exporter or an "open this hit" action would have to guess the column types from the SQL text and hard-code which column is the key. I want that knowledge kept beside the statement it belongs to.

The header gets four new members: dataSource, fields, keyField and recordDataSet. Each is default-initialized with {}, so the current four-part aggregate initializers still compile unchanged. I don't want to widen every one of those initializers. They are already long, and the result part reads better as its own block. So a separate addResults(d) runs at the end of makeDefinitions and fills each page's part in place. A ResultField is a name, a ColumnType taken from the table catalogue header, and a width. The width records the declared text width only, since values are read whole regardless. To keep the tables readable, a small fields() helper takes an initializer list of name/type/width tuples. It uses short local aliases T, I, D, M and F for the column types.

The names must match the columns the SELECT returns, without the table alias, for example RequestID or TypeDescription. The order is the order exports write, and it need not follow the SELECT. For Events the cost and instructor columns come before the four date columns, which is not the SELECT order. So whatever consumes this should probably look values up by name rather than by position. That needs a look in the export code. The key choices follow the records. A request leads by RequestID to RequestTable, an event by EventNo to EventTable, and a course by CourseCode to CourseTable. A score row also leads by EventNo to EventTable, because a score belongs to an event and has no table of its own. An employee leads by EmployeeNo to EmployeeTable. RequestID is an integer, while the other keys are text. Money goes to BudgetCost and ActualCost, and Float goes to the four score columns. Widths follow the declared sizes as I have them. EmployeeNo is 10 in the requests result but 20 in the scores and employees results. I record these as declared rather than making them agree.

I'm also adding a public pages() that returns all five pages in enum order. Tests and any code that loops over searches can then use it instead of listing the enum by hand. The formatter rejoins a few string arguments in the lines() calls onto shared source lines. The strings and their order are unchanged, so the statement texts stay exactly the same.

Other pieces may need to change with this, probably the export path and whatever opens a record from a search hit. They should read dataSource, fields, keyField and recordDataSet rather than keep their own copies. That needs checking before I remove any duplicates.

The tests should check that pages() yields the five pages in enum order. For every page, dataSource, keyField and recordDataSet should be non-empty, and keyField should be one of the field names. The strongest check runs each statement on the demo data, takes the QSqlRecord, and confirms that every declared field name is present in it. That catches a mistyped name or a column dropped from the SELECT. The existing line-count and condition checks must keep passing, since the statement text does not change.